The leading number of a text, such as "12.5 mm" or " 42 pieces", is read in more than one place, and each place has its own rules. One is a hand-written scan in the grid code; the other is a column reader built on from_chars. Both should read it the same way, as atof and atol would but always with a decimal point whatever the locale. The rules should be pinned down by tests.

Today the grid's `leadingNumber` does its own scan. It skips spaces, takes a sign, digits, an optional point and an exponent only when digits follow the 'e', then hands the span to `base::parseNumber`. Separately, `atofLike` and `atolLike` cut a span with `numberPrefix` and read it with `std::from_chars`. `atofLike` needs a guard so "inf" and "nan" are not read as numbers. The two paths can drift apart. I want one pair in the number-text code: `parseLeadingNumber` and `parseLeadingInteger`, each reporting how many characters it used. Both callers then delegate to them. `atolLike` keeps its exactness test, now expressed through the count used.

The integer version still uses from_chars. That function accepts neither leading blanks nor '+', so the new function skips blanks itself and skips a '+' only when a digit follows. The decimal version reads through `fromPlain`, so the point is fixed and out-of-range values are refused. The test runs under `DecimalCommaLocale` to prove that "1,5" stops at the comma. It pins "1e" to 1 with one character used, ".5", "-" alone, "mm 12", "inf", "1e999", and a 20-digit integer, which must give 0 with 0 used. It starts `used` at 99 so that a forgotten reset would show.